A ThreadSanitizer build with visible locks can report a lock-order cycle around the memory module. A section record is a heap block taken while "Memory FCB" is held. If the heaps are not set up yet, the once-only initialiser's lock is waited for under that mutex. Memory set-up should rule that order out.

MemorySetUp creates the "Memory FCB" and "Memory Ctrl" mutexes and then reads the page size. It does not touch the heaps. The heaps and the message pool set themselves up lazily on first use. So the first section record allocated under "Memory FCB" may be the first heap use, and that use waits for the once-only initialiser's lock ("global synchr") while "Memory FCB" is held. Elsewhere a once-only initialiser holding that lock can trace, and tracing takes "Event Log". The section calls take "Memory FCB" under "Event Log", so the orders can close into a cycle.

I want the heap set-up forced from MemorySetUp, right after the mutexes exist, by calling mox_heap_init. Then no later allocation under "Memory FCB" reaches the initialiser. The trace facility's set-up does the same by calling mox_mem_init before any section call. Moving individual allocations outside "Memory FCB" would be fragile, because every caller would have to remember it. A test should run the first TCP set-up traced before the first diagnostics start and expect no lock-order report.